The demo database should come with a sample scale file for each company's import layout, not only for the first one. Today the setup test only checks the semicolon-separated file for lot 1 against company 1's layout. It hardcodes the field count, the line count, the supplier and the lot. A fixed-width sample for the second company's layout, one line per carcass, needs the same guarantee: its lines parse under that layout, name the right lot, use codes the supplier's translations know, and carry plausible weights. Without that, a demo import of it could fail unnoticed.

Right now `sampleScaleFileFitsLotOne` is written around one file and one layout. It asks for the highest imported `posicao_csv` of layout 1 and expects 9. It splits every line on ';' and reads fixed indices: the sequence at 0, the lot at 1, the codes at 2 to 6 and the weight at 7. It checks the codes against the translation tables with `id_fornecedor_integracao = 1` hardcoded. It expects exactly 20 lines. It compares the number of distinct sequences to `soma_especie_gado(1, null, 1)`. None of this can judge a file in another layout, and the fixed-width format has no separators to split on.

Copying the test for the second file would duplicate all of that, with another set of magic offsets. I would rather have the test read the layout the way an import would. I make it data-driven, with columns for the file name, the lot id and the layout id. One row is the separated, one-line-per-half file for lot 1, layout 1. The other is the fixed-width, one-line-per-carcass file for lot 5, layout 2. The format comes from `formato_arquivo` on `importacao_carcaca`, where 'C' means separated. The fields come from `importacao_carcaca_campos` with `importar = 1`. For separated files I take the part at `posicao_csv`, after checking the line has that many parts. For fixed width I take the text from `posicao_inicial` to `posicao_final`, after checking the line is long enough. The supplier is no longer assumed to be 1. I resolve it from the layout's `codigo_fornecedor` through `fornecedor.cgc` to `fornecedor_integracao.cnpj`.

Dispatch goes by field name. A small map takes the translated fields (Gênero, Destino, Tipificação, Qualidade, Idade) to their table stems, so that one query over `velko_pec.%1_integra` with `id_%1_origem` covers all five. "Sequência Abate" sets the key for summing weights. Any field whose name starts with "Peso" adds to that key. "Lote Abate" is compared to the lot's `sequencia`.

Several edge cases follow. Fixed-width fields are probably zero- or space-padded, so I compare the lot numerically by converting the text to a double and then through `Variant` to a string. I trim weights after replacing the comma, before parsing. Summing per sequence makes the two halves of a carcass in the first file add up to one total, while a one-line carcass stands alone. The 180 to 300 bound on each total therefore holds for both files. The sequence field has to be read before the weight on each line. Ordering the fields by `posicao_csv, posicao_inicial` gives that order, provided the sequence comes first in both layouts. That is worth confirming against the seed data. Failures go through `QVERIFY2` with the line or the code, so a bad row is easy to find.

The head count needs care. The second layout may not enforce it. So I read `validar_quantidade_cabecas`. The file must never hold more distinct sequences than the lot received. Exact equality is required only when the layout checks it. The received count comes from `soma_especie_gado(null, null, :l)`, with the first argument no longer fixed to 1, so lot 5 is counted as well. I drop the hardcoded 20 lines and 9 fields, and add a check that the file is not empty, since an empty file would otherwise pass trivially.

The private slot declaration becomes the `_data` and test pair. The demo directory has to contain the fixed-width file, and the demo seed has to define lot 5, layout 2 and its supplier translations so that the new row has something to match. The test should pin down that each sample parses under its own layout, names its lot, uses only known codes, stays within the received head count, and gives every carcass a weight in range.